The Qt front-end sources, including the skin button file, don't follow the project's formatting style. Trivial one-statement functions take four lines, and some line breaks sit in odd places. The code should be reformatted to match the style so it reads consistently and diffs stay clean.

In the skin button file, the SkinButton constructor and sizeHint are each a single statement spread over four lines of braces. The constructor only sets Qt::TabFocus. sizeHint returns the normal image's size, or QSize(0, 0) when no image is loaded. The companion main-window file has the same pattern in its one-line helpers, destructor, timer, progress and handle accessors. It also has inconsistent wrapping: one call is split across lines even though it would fit, and another is packed onto one line where breaking it reads better. That points to a formatter configured to allow short functions on a single line, with a column limit, which the code was never run through.

The fix is purely mechanical. I collapse each short body onto its signature and re-wrap according to the limit. Behaviour must not change. The focus policy, the null-image check and the paint logic stay exactly as they are. I reformat rather than hand-edit selectively, so the whole front end ends up consistent. Since nothing functional changes, no new test is needed. The existing build and tests passing is the check.